Copying map cells between map stores always keeps each tile number exactly as it is in the source. A user who moves terrain into a client whose land art is numbered differently has to fix the tile numbers in a separate pass, or accept land that shows up as the wrong or missing art. The map copy should be able to translate land tile numbers during the copy itself, following the same tile remapping the statics side already uses. Cells outside the copied rectangle must stay untouched.

CopySpans reads each destination block column into a span buffer and fills the cells that lie inside the copy rectangle from the source. It then writes the whole span back with dest.Write and reports progress to the ui. Tile numbers pass through unchanged. The statics transplant and the statics export are getting an optional itemIds table, and the land copy needs a matching optional landIds table: 65,536 uint16 entries indexed by the old tile number. CopyMapStoreSpans then just forwards the table to CopySpans. In the header I keep nullptr as the default, so existing callers behave exactly as before. Inside the file I drop the default on the ui parameter of CopySpans, because it now passes both arguments explicitly.

The cleanest place for the remap is just before dest.Write. At that point the span holds the new cells and also the neighbouring cells that were only read in. So I walk only firstDy..lastDy and lowDx..highDx, using OffsetInColumn less spanOrigin, and step kMapCellBytes at a time. That touches only the cells just copied in. I read the tile with LoadU16Le, which means pulling in io/byte_order.h, and store landIds[tile] in its place. Remapping in the source reader instead would be wrong when source and dest are the same store and the copy overlaps. It would also risk remapping cells twice. Remapping after the write would need a second pass over the file.

Altitude bytes stay as they are. The block-padding tail written when a .mul grows is zero cells written after the span copy, so it is not remapped. Tests should check that copied cells carry the mapped ids, that cells outside the rectangle inside the same span keep their original ids, that overlapping right-to-left copies within one store remap each cell exactly once, and that a null table leaves the output byte-identical.